The same small character tests are written out again and again across the code: blank, digit, ASCII letter, and ASCII lower-casing. They live in the expression reader, the worksheet logic, the builtin function name matcher and the graph definition cleaner, each under a slightly different name. One of them even calls its blank test isWhiteSpace. These copies can drift apart, and a fix in one place silently misses the others. I want one shared definition of these tests that every part of the engine and the UI uses. Behaviour should stay exactly as it is today.

The expression reader currently defines its own isBlank, isDigit, isAsciiLetter and toLowerAscii as constexpr helpers in an anonymous namespace. The builtin function matcher keeps a private toLowerAscii. The worksheet logic has its own isBlank, isDigit and a loop that lowers A–Z by hand. The graph code has isWhiteSpace, which tests the same six characters as isBlank in a different order. All of them are written to be locale-independent on purpose, since the engine reads plain ASCII text and must not depend on <cctype> and the current locale. So the need is purely about duplication: one header, engine/ascii.h, in a namespace ascii, giving isBlank, isDigit, isLetter and toLower.

In the expression reader I pull isBlank and isDigit in with using-declarations, because they are used all over and short names keep the scanning code readable. The rarer calls I qualify as ascii::isLetter and ascii::toLower at the call site. That covers hexDigitValue, the name checks in assign and the case-insensitive "pi" test in evaluatePrimary. I don't keep local aliases under the old names, because the point is that nothing redefines these tests locally any more. The worksheet keeps its string-level toLowerAscii(std::string_view), since that works on whole strings. Its body now maps each char through ascii::toLower instead of repeating the range test. The graph code swaps isWhiteSpace for ascii::isBlank. While I'm touching these files I also join the raiseUnrecognised call and the parseArguments signature in the reader onto single lines, and rewrap the long setStatusText call in the worksheet so it fits the line width.

For edge cases, the shared toLower must leave every byte outside 'A'–'Z' unchanged, including the zero terminator and high-bit bytes. startsWithIgnoringCase relies on a terminator never matching a lowercase name character, so it cannot read past the end. isLetter must stay ASCII-only, so names with non-ASCII bytes are still rejected with kNameNotAlpha or kNameNotAlphanumeric. isBlank must keep exactly space, tab, CR, LF, VT and FF, because the graph cleaner and the reader both rely on that set. The shared functions should stay constexpr so nothing gets slower and they can be checked at compile time.

The tests should cover the header's functions at the boundaries: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '0', '9', '\0' and a byte above 0x7F. Existing engine tests for hex literals, "PI"/"pi", function names in mixed case and variable-name validation should pass unchanged. Other files that may carry their own copies of these helpers still need a search.